When checking a compiled magic database's header, the file is read through a C++ stream. That path differs from how the rest of the worker now reads files, and it accepts things that are not regular files. Read the header the same plain way, still following a final symbolic link as libmagic does, and return an empty header whenever the eight bytes cannot be had.

Right now compiledHeader opens the path with an std::ifstream in binary mode and reads kCompiledHeaderBytes (8) bytes into a zero-filled string. If the read falls short, it returns an empty string. The comment there says the system's database is commonly reached through a link, so following the final link has to stay. Elsewhere, readTextFile is switching to openRegularFile from the file-source code, with FinalLink::kFollow. I want this reader on the same helper so both take one route, and so a directory or other non-regular file is refused rather than handed to a stream.

Because the caller only wants a header or "", I can pass openRegularFile a scratch error string and ignore it. Three cases should give an empty header: openRegularFile returns nullptr, readAt(0, kCompiledHeaderBytes, &header) fails, or it returns fewer than eight bytes. The last check covers short files, since readAt probably may succeed with less than was asked for. Once nothing here uses <fstream>, that include can go. A test should cover a linked database, a file shorter than eight bytes, and a directory.